When a test process is killed before it finishes (a timeout, Ctrl-C, or a crash), the helper processes it started (a JACK server, jalv) keep running. They are left behind and can get in the way of later test runs. The wanted outcome is that these helpers always end when the test process that spawned them dies, however it dies.

Right now Spawn launches its child with posix_spawnp. It sends the child's stdout and stderr to /dev/null and can optionally dup an fd onto stdin. The only way a child ends is through Stop, which the test has to reach. If the test process gets SIGKILLed or aborts, nothing tells the JACK server or jalv to exit, and they run on as orphans. Linux offers PR_SET_PDEATHSIG, which has the kernel send a signal to the child when its parent dies. It has to be set inside the child, and posix_spawn gives no hook for that. So I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then do the same fd setup by hand: dup2 of stdinFd when it is >= 0, and open /dev/null and dup2 it onto 1 and 2. If exec fails, the child calls _exit(127). That is what posix_spawnp's failure path did in effect, except the child now exists briefly.

One difference is that a failed exec no longer makes Spawn return 0. It now returns a valid pid, and the failure only shows up when the child's exit status is reaped. A fork failure still maps to 0. The JackServer::Start fork path gets the same prctl call so that server doesn't outlive the test either. A useful test kills the test process with SIGKILL and then checks that jackd is gone.